When we are the Kermit receiver and the transfer is cancelled or aborted while our answer to the sender's last packet is still waiting in the connection's queue, that answer is thrown away. The error packet we then send carries the next sequence number, and the sender ignores it. It keeps resending its last packet until its retries run out instead of stopping at once. The sender should learn of the abort straight away.

Today abortTransfer calls beginEnding, which drops whatever is still queued, and then sends the error packet. sendError numbers that packet m_sendSeq + 1 for a sender and expectedSeq() for a receiver. That numbering is right when our ACK of the sender's last packet has actually gone out. But if backlog() is above zero at abort time, the ACK may be among what gets dropped. The sender is then still waiting on its own packet m_lastSeq and will not take an E under a different number. So before calling beginEnding I check whether we are not the sender, m_lastSeq >= 0 and backlog() > 0. If so, the error goes out under m_lastSeq. I give sendError an optional seq that defaults to -1, and -1 keeps the old choice, so no other caller changes. I could switch to m_lastSeq every time, but when the ACK did leave, the sender has moved on to the next number, so the old rule must stay for that case.

The sender side is untouched. Before any packet has arrived, m_lastSeq is negative and the default numbering applies. Tests cover a receiver cancelled after S and F both with an empty backlog and with a queued one, checking that the E is numbered 1 (the F) when queued and 2 otherwise.